When schedules are reread, each tour's camera number is taken from the tour handler rather than from the stored configuration. The schedule should report the camera stored for each tour in the configuration, and use 0 when that value cannot be read.

Right now read_schedules rebuilds the tour list and fills camera_id through tour_handler_get_camera_id. That ties the schedule's view to whatever the handler holds at that moment. The handler probably gets its value from the same configuration, but it may not have caught up when the schedule rereads, so the schedule's camera can differ from what is stored. The configuration store already holds the tour's CamNbr under GUARD_CAM_NBR, so I will read it directly: build a TourParam with that type and the tour id, call tour_confhub_get_parameter, and return int_value when the call returns 0.

For the failure case I will return 0, matching the "no camera" meaning, and I will not log it, though the Schedule warning covers only an unreadable Schedule, not an unreadable CamNbr. Other callers of tour_handler_get_camera_id still need a look. A test should set a tour's CamNbr in the configuration and check the schedule reports it. It should also check that a tour whose parameter cannot be read gets camera 0.